Selecting names from a directory listing with a regular expression asks the matcher about every name, even though many expressions only fit names of certain lengths. Those bounds should be known ahead of time, so that names of the wrong length are passed over unread and large listings are filtered faster.

Today the regex header only gives a caller the first byte every match begins with, through regex_first_byte, and a listing can skip names on that byte alone. The directory side is gaining a hint with first, shortest and longest, so the matcher has to report the length bounds too. I am adding regex_length_range, which fills shortest and longest through references. It returns false when the expression has a repeated group, because then the lengths cannot be read off one pass over the elements. The matcher is already gaining a walk over elements with min and max per element for its prefilter, so I can probably reuse that walk rather than write a second reader. The parameters are size_t, so the header needs cstddef. longest is SIZE_MAX when there is no bound, for example an unbounded repetition or no anchor at the end.

Edge cases. shortest has to be a true lower bound on any subject that holds a match. longest only applies to a name matched whole, so an expression that is not anchored must yield SIZE_MAX. Tests should check exact bounds for anchored literal and bounded-repetition expressions, SIZE_MAX for an open end, and false for a repeated group. The dir_select callers then need to pass the full hint.